The table's accessor that returns its error-message prefix (the file path and table name) is called `where()`, the same word the new checking code uses for plain string parameters that carry a message prefix. Reading the two side by side is confusing. The accessor should get a clearer noun name, and its messages and behaviour should stay exactly as they are.

In the index dump command, the `jet::IndexTree` and both `jet::UsageMap::read` calls get `t.where()`. That string is built in the `Table` constructor as the quoted database path followed by the table name, and it is used to prefix error messages. The checking code that comes with this work passes its own `const std::string& where` through helpers like `checkUsageMap` and `compareEntries`. So a function that holds both a `Table` and such a parameter would have `where` and `t.where()` meaning different strings. I rename the accessor to `location()` and the member to `location_`. The other option is to rename every `where` parameter in the checker, which touches many more places. The accessor is the single shared point.

I keep no old alias, so the compiler points out every caller I miss. That means this command, the two index tests, and `Table`'s own uses, including the `RowPlace{&where_, ...}` in `scanViews`. Only names change and the prefix text does not, so a test should confirm that the existing error messages still read the same.